The snapshot statistics that the Admin API reports for the last successful peer-map rebuild (peer count, build time in microseconds, and build timestamp) are kept as three loose fields in the control layer's stats struct. The Admin-facing view then reassembles them by position into its own last-peer-map value. That duplicated shape can drift silently, for example if fields get reordered or one gets added on only one side. The rebuild statistics should be held as one value of the same kind the Admin API already exposes. It should be passed through unchanged, and the tests should read it that way.

Today `SnapshotStats` holds `peer_count`, `build_micros` and `built_at_unix_seconds` side by side with `snapshot_push_total`. `SnapshotBroadcaster::stats()` fills them from its atomics. The live hub view then copies them field by field with a brace list into `out.last_peer_map`. That copy depends on positional order matching between two unrelated structs, which is fragile. I'll make `SnapshotStats` carry a single `last_peer_map` of type `PeerMapBuild`, pulled in from `peer_map_build.hpp`. The view can then assign it directly. `snapshot_push_total` stays a separate field because it describes pushes, not the rebuild.

I am not moving the atomics themselves into some compound atomic. The broadcaster keeps its three separate atomics and only builds a `PeerMapBuild` when `stats()` is called. That keeps the hot-path stores unchanged. A snapshot read could in principle mix values from two rebuilds, but that was true before as well. Other readers of these fields, such as the Admin API serialization or other tests, probably need a check for the old flat names. The header now depends on the new build header, so that include must not create a cycle with the control server headers.

In this test file the assertions move to `stats().last_peer_map.*`. The meaning they pin down stays the same. After a successful rebuild with one active record, the peer count is 1 and `built_at_unix_seconds` equals the manual clock. `build_micros` is 0 because the manual clock does not advance. After a store read failure with an undecodable record, the error is TransportClosed with the json store-error prefix, and the previous peer count and build timestamp are left untouched. The broadcast test still checks the statistics of the successful rebuild through the nested value.